The file dump dialog is stuck in a narrow layout. On a wide window it still shows half a row at a time, leaving the rest of the space empty and making you flip between halves. On a small screen the offset field is sized for five digits, so larger files get their offsets cut off. The dialog should show whole rows when the window is wide enough and go back to halves when it is narrow. Offsets should always be shown in full, however large the file.

Today every offset field is made for a fixed five characters, sized for files up to 1 MiB. Larger files overflow it and their offsets are cut. Rather than guess a bigger constant, I'll size the field from the file itself: the length of DumpOffsetText for the file's size. To fit seven-digit offsets beside half a row on a 240-pixel screen, I'll tighten the grid spacing and side margins, and drop the trailing space from the half-row width. The dialog also always shows halves, even with room for a whole row of kDumpRowBytes. I'll add a whole-rows state that is chosen from the available width on resize. In that state both half buttons are disabled in ShowMode, and BuildPage lays out full rows.

The test in FrameTest should cover both widths. At a wide size, the second offset reads "00012" and the first row ends with "10 11 ", so all bytes are present. The half buttons are disabled. Shrinking back to 240 by 320 has to restore the earlier offset, "00009". The offset label's contents width must be at least its text's advance, so nothing is cut. Since the test resizes and shows the dialog, it needs to run processEvents so the layout settles before checking.